Printing, print preview and direct printing output the document's stored values. Text typed into a form box that has not been committed yet, for example a formula or an amount still being edited, is not on the page. The printout should match what the boxes on screen show. If a typed value is refused, nothing should be printed.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview hand Printer() and PrinterPage() straight to the ui print helpers. The page is built from the document, and an edit is only taken into the document on events such as losing focus. If the user types a new mass and then presses print, the old mass is printed. Save and the view's copy and balance commands are getting the same fix through the document's TakeShownValues. Print should go through the same entry point rather than reaching into particular views, because each view knows best which of its boxes hold untaken text.

I'll add one private helper that gets the document and asks it to take its shown values, then call it first in all three print handlers. If it returns false, the handler returns without printing. A null document is treated as nothing to take. The view has already told the user when a box is refused, so the print path shows no message of its own. A test should type an amount, print, and check the printed value. It should also give an invalid formula and check that no print or preview starts.